With a screen reader, the search pane's text fields are read out only as "edit text". The main search box and the four coordinate boxes (west, east, south, north) give no hint of what they expect. A blind user cannot tell the search box from the bounds, or longitude from latitude. Each field should announce a clear spoken name that says what it asks for, including units where that matters.

Today the search box and the coordinate boxes carry only placeholder text such as "Find data sets (Ctrl+F)" or "west". Screen readers do not reliably use placeholders as a name, so the fields come out unnamed. The fix belongs in the search pane. edSearch gets an accessible name, "Find data sets", and a description of what the words are matched against. The coordinateField helper takes a spoken name as an extra argument and sets it, so each of the four call sites says "West longitude, degrees" and so on. I am not reusing the placeholder as the name. "west" is too short once it is read aloud. The search placeholder also carries the shortcut hint, and I do not want that spoken as part of the name.

In this accessibility test file I add a test that turns QAccessible on. It looks up each field by object name (edSearch, edWest, edEast, edSouth, edNorth) through findChild. It then checks that the accessible interface exists, that its role is EditableText, and that its Name text matches the expected string exactly. Running the cases from a table keeps the five checks in one place. Tagging each failure with the field name shows which one broke. The test turns accessibility off again at the end, like the test before it, and looking the fields up as QLineEdit means QLineEdit has to be included here.